The encoder sink drops a video record with no data: it takes the record as too short and discards it. An AVI's empty chunk, or a frame-rate changer that sends a repeated frame as an empty sample, means "show the previous picture again". Dropping it loses frames and shortens the video against its audio. The sink should encode the last picture once more in its place.

Today `WritePacket` computes the size it needs from `m_nStride`, `m_nInHeight` and the planar flag. Any video sample smaller than that is dropped, and an empty sample falls into that case. So every repeat the frame-rate changer sends as an empty sample, to avoid copying the same picture again, is lost. I will make an empty video sample mean a repeat: encode the last picture again with the next pts, then call `AddSilenceIfBehind` as a normal frame would. I will route both existing encode paths, `EncodeInnerPicture` and `EncodeStorage`, through one `EncodePicture` helper. That helper stamps the pts, counts the frame and then keeps the picture.

I keep the picture with `av_frame_ref` rather than copying it, which saves a full-size copy per frame. This relies on the spare-frame reuse and the storage frames not writing into buffers that still have a reference. That still needs a look. When the repeated frame is the kept frame itself, I must not unref it before ref'ing it again. A repeat before any picture has nothing to show, so it returns S_OK. The held frame is freed in `ReleaseOutput`. Tests should check three things. An empty sample after a picture yields one more encoded frame with the next pts. An empty sample first yields none and no error. Silence padding still follows a repeat.